Each withholding-return window (definitive, projected, updated) repeats the same delete-with-comparison steps: compare what the window loaded, delete, and show the "cancelled" notice if the user backs out. The repetition should live in one shared place so every window handles deletion and its cancellation notice the same way.

In FrmDefinitiva::elimina the window passes cuerpo_.salida->huella() and kEstaDeclaracion to elimina_comparando, along with a lambda that runs elimina_definitiva(nit, &c). When that returns an empty optional, the window calls avisa with e.cancelada as an informational notice and returns. FrmProyectada and FrmActualizada repeat the same block. Only the lambda and the result type differ: int in one window, FallaEliminacion in the other two.

I am moving this into the shared body as cuerpo_.elimina_comparada(e, lambda). It takes the same lambda, returns the same optional, and shows the cancellation notice itself, so each caller just returns when the result is empty. The result type varies, so it probably has to be a template that deduces it from the lambda. That also means it likely belongs in a header, and the shared-body files should include shell/EliminaComparando.h so the window files can drop that include. The "ya no existe" handling for r == 2 and YaNoEstaba stays in each window. A test should check that a cancelled comparison still shows e.cancelada exactly once and leaves the data untouched.